When an HDF5 file fails to read or convert, most of the error messages in the log do not say which file caused the problem. Examples are "All sensors do not have the same number of samples!", "Unable to open dataset …", "Unsupported file format version 4" and "ERROR: *nMonitors = 0". In batch conversions this makes failures hard to trace. Every reader and converter error should name the offending file. Where a foreign file is refused because an attribute is oversized, the message should say which attribute and why.

Today the hdf readers and the h5-to-csv converters write generic text to the log on failure. The existing tests pin exact strings such as "Error reading hdf file metadata\n" and "Error reading hdf file module IDs\n", none of which mention a path. Only a few messages already carry the file name, such as "Error reading device list from hdf file <path>" and "Failed to open <path> for reading". The cause is simply that the path is not threaded into most of the error-reporting sites, even though every one of these functions receives it.

I'll append the path to each message. I'll use a fixed pattern per message so the tests can build the expected string from dir.file(...) or the v4 path. For the first-generation foreign files, the huge-version and huge-setting cases currently fall into the generic metadata error. The checks that refuse them should report the actual reason instead: "VersionString2" of /AA-000001 is longer than 2047 characters, and "CalibrationVersion" holds 600 values. The empty-file case now surfaces as the "*nMonitors = 0, for <path>" message rather than the module-ID error. That error probably should carry the path too, and I still need to check which path the converter takes there.

The tests in both suites must change together. They should pin the full message including the path wherever the path ends the line, and a prefix ending in "of ", "for " or "in " where the tail varies. The return codes stay as they are: 20 and 1 for the converter cases, 1, 20 and 33 in the reader tests. Only the text changes.